A GUI focus test is unreliable. To hand keyboard focus back to the grid, it clicks a cell of channel 7, which the test has just emptied. That click can open an editor and steal focus, so the focus check and the following Ctrl+Z undo check fail. The test should give the grid focus without opening an editor, so it checks focus and undo only.

In this test the warning's OK button has just emptied channel 7, and squelch is no longer index 8. The test then reactivates the main window and clicks the grid. It expects the grid itself to be focused, so that Ctrl+Z goes to it and restores squelch to 8. The click lands on RxFreqCol in row 1. On that cell a click can open an editor. The editor, not grid(), then holds focus, the focused() comparison fails, and the undo key never reaches the grid.

I don't want to change the table's editing behaviour just to suit a test. I also don't want to add waits around the editor. The simpler fix is to click RxToneCol instead, because a tone cell of an empty channel opens no editor, and to say so in the comment. The rest stays as it is: the grid must be focused, and Ctrl+Z must bring squelch back to 8. I should confirm that the tone cell of an empty channel really stays editor-free, because the test now depends on that.